Every run of the font generator rasterises every font in the recipe file from scratch, one after another, even when nothing that feeds a font has changed. Only the write is skipped when the bytes come out identical. On a content build this is wasted time that grows with each font added. I want a font to be made again only when something it depends on has changed: its recipe block, the characters it takes from the texts, its font file, or the generator code. Unchanged fonts should be skipped via a `--cache` file, and the fonts that do need work should be made in parallel.

Today `run_fonts` parses its arguments, gathers the code points of all `--text` files, and loops over the recipes, calling `make_font` for each one. That function always loads the face and builds the glyphs. It packs a page and encodes a PNG. `cg_writeifchanged` keeps the files' timestamps when the bytes match, but the expensive part has already happened by then. `make_font` also pushes its two output paths into a shared vector for the manifest and adds to a shared `written` counter. Both get in the way of running fonts side by side.

The shared helpers now offer `cg_cache`, which records a key plus the size and mtime of each output, and `cg_code_digest`, which hashes chosen sources together with the compiler version. The audio generator already uses them. I'll give the fonts tool a `--cache` option and build one key per font in `font_key`. The key covers the recipe name, every key=value in the block (probably an ordered map, so the text is stable), and a digest of the sources that rasterise and write fonts. Those are fonts.cpp, paint, png_write, recipe and cg_common. It also covers the resolved font file's path, size and modification time. The text code points go into the key only when the block says `text` is `yes`, so editing dialogue doesn't rebuild fonts that never look at it.

I considered hashing the font file's bytes. Stat data is much cheaper and matches what the cache already trusts for outputs. A missing file gives size 0 through the error code, and that still produces a key, so `make_font` itself reports the real error. A font counts as fresh only if both its .zfi and its .png are fresh under its key. If either was touched or deleted, `fresh` fails on the missing file, its size or its mtime, and both get rebuilt.

Output paths have to be known for every recipe up front. The manifest must list the files of cached fonts too, not just the ones rebuilt. So `make_font` stops touching `outputs`, and `run_fonts` builds the list before any work starts. For `cg_parallel`, each recipe gets its own slot in a `written` vector and a `result` vector (0 cached, 1 made, -1 failed), so no shared state is written from workers. After the parallel step, a serial pass puts successful outputs into the cache and drops the entries of failed ones. That way a failure is retried next time and never stored as fresh. It also counts fonts made and files written. A failed save of the cache file now fails the run as well. The summary line reports how many fonts were actually made. Whether `make_font`'s face loading and its progress `printf` are fine to run concurrently still needs a look. The printed lines may come out in any order, which I can accept.

Running without `--cache` keeps the old behaviour. The cache has an empty path, so `fresh` returns false, every font is made (now in parallel), and `save` succeeds without writing anything. The build rule that calls this tool probably needs the new flag passed in, and that still has to be checked.

Tests should pin down the following:
- A second run with unchanged inputs makes zero fonts but still writes the full manifest.
- Adding a character to a text rebuilds only the fonts marked for text.
- Changing a block's setting rebuilds only that font.
- Touching or deleting one output rebuilds that font.
- A failing font leaves no cache entries and makes the run return 1.